Interning a node the store already holds costs far more than it should. Repeats are the common case: callers re-intern the same expressions constantly. Today a repeat does its hashing while holding the store mutex, and it looks up the payload before it can even check whether the node exists. That makes repeat interning slow and makes concurrent callers wait longer than necessary. I want a repeat to be recognised cheaply, with as little work as possible under the lock. Returned ids, error results for bad input ids, and deduplication behaviour must not change. The store benchmark should also report cache-hot repeat cost.

Right now `Store::intern` takes the `PoisonMutex` guard first and does everything after that. It checks that every input id is below the current node count, then computes `hash_payload(ix.seed, node)` and probes `ix.payloads`. Only when that probe finds a payload id does it compute `hash_node(seed, pid, inputs)` and probe `ix.nodes`. So every repeat pays for hashing the payload, a full payload probe with `payload_matches`, a node hash and a node probe, all while holding the lock. The node hash is keyed on the payload id, and that is the root cause: the node table cannot be consulted until the payload table has answered.

My fix is to key the node hash on the payload's content hash instead of its id. `hash_node` then takes the seeded payload hash directly and folds in the input count and ids. Both hashes depend only on the node and on `index_->seed`, which never changes after construction, so I can compute them before taking the lock. The locked part then moves into a separate member, entered through the mutex's `locked` helper. That member needs a declaration in the header, which I still have to add.

Under the lock, one probe of `ix.nodes` now decides a repeat. The candidate check compares the cheapest things first: the input count, then each stored input. Then it compares the stored payload's recorded hash against `ph`, and only then runs `payload_matches`. Since the node hash no longer identifies the payload exactly, the payload comparison is required for correctness: two different payloads with equal content hashes must not collapse into one node. The payload table is probed only on a miss, and from there the insertion path is the same as before. A tempting alternative is to cache payload ids outside the lock. I reject it because ids are only meaningful under the lock, and a content hash needs no synchronisation.

The node table's growth callback also has to change. It currently rehashes with the seed and `r.payload`, and it must now use `ix.payload_hashes[r.payload]`, or lookups after a resize would miss. On insertion I reuse `nh` rather than hashing again. Input validation stays under the lock and before the probe, because `count` has to be read there. An out-of-range id must still return `BadNodeId` instead of just failing to match. Source nodes keep their empty input span, and that span is computed before the lock now, along with both hashes. The `UINT32_MAX` expectations stay where they are.

The `size_t` input count is compared against the stored `n_inputs`. That is fine because the assertion on input count runs before the probe.

Tests should check these cases. Interning the same node twice returns the same id. Nodes with identical inputs but different payloads get distinct ids. Source nodes deduplicate. Ids stay stable across enough inserts to force several node-table and payload-table growths. Re-interning everything after growth returns the original ids. A bad input id still yields `BadNodeId` and records nothing. In the benchmark I add a cache-hot repeat loop that re-interns the first thousand nodes two hundred times, so the single-probe path is measured without being dominated by cache misses.